Every worker's writer and the main writer are tied to one shared writing gate, so part files and the main dump probably cannot be written concurrently. Each writer should work on its own, while still being told whether it starts its output fresh, keeping output correct.

Today both `intract` and `vor` build an `Ovik`, attach the shared `writing` gate with `gate(&writing)`, and only then call `partReader`. Every writer therefore probably waits on the same object, which undoes much of the gain from worker threads and from `main.threads(workerThreads())`. I drop the gate entirely. In its place I tell each `Ovik` whether it is starting fresh, and I do that after `partReader` has set the reader up, so the setting cannot be overwritten by the reader's setup. In `intract` the flag follows whether `run.run` is non-empty. How that maps to the "own names" case in the comment below is unclear, so it needs a check. In `vor` the main writer is always fresh.

Beyond this file, `Ovik` needs the new setter. The `writing` member, and the gate support in `Ovik`, may become unused and should be looked at. Tests should check that parallel workers still produce byte-identical parts, for both empty and non-empty `run.run`. They should also check that the threaded main dump matches a single-threaded run.